The well-log window tests drive the scripted UI kit with bare integers. A 1 or 2 passed to the dialog answer can mean OK or Cancel, a 1 or 3 passed to a click can mean the left or right mouse button, a 2 asks about a menu item's checked state, and a 0 is the expected arrow cursor. A reader has to remember the kit's conventions to follow the tests, and a wrong number passes quietly. Please make these tests say what they mean by using the kit's named values, with no change in what the tests check.

The fixture's Import helper answers the well-log column dialog with a literal 1, and the cancelled-import case answers it with 2. CheckedThere queries KitScriptMenuState with a trailing 2. Click and Mouse get 1 for the left button and 3 for the right button. The one-sample refusal answers its message box with 1, and the print test expects KitScriptCursor() to be 0. Each number is a kit or resource convention that the test takes on trust. Sibling test files already use kKitAnswerOk for message boxes, so this file is inconsistent with them as well.

The code does not misbehave. What is wrong is how it reads. Tests like ImportClickSetLayeredModelAndRightClicks describe user gestures, and "Click(3, …)" hides the fact that the gesture is a right click, which is the whole point of that step. The paths where the column dialog is cancelled and where an import of one sample is refused answer the same dialog with 1 versus 2, which is easy to swap without noticing.

I plan to use the symbolic names: kButtonOk and kButtonCancel for dialog answers, kKitLeftButton and kKitRightButton for mouse buttons, kKitItemChecked for the menu state query, kKitAnswerOk for the message box, and kKitCursorArrow for the cursor. I considered defining local constants in the fixture, but that would add a third vocabulary next to the kit's own. The print test's field-id list switches to kButtonOk and kButtonCancel too, so all the tests share one set of names. I need to confirm that each name exists with the value the literal had: OK 1, Cancel 2, left 1, right 3, checked 2, arrow 0. Otherwise the rewrite would quietly change behaviour rather than only spelling.

The menu-state name probably lives in the kit's menu header, so this file needs kit/kit_menu.h. Other test files that start using the dialog button names will probably need kit/kit_dialog.h, and possibly resources/resource_types.h. I should check each file's includes instead of relying on something pulled in transitively through shell_fixture.h. The same cleanup should reach the mouse-session, flat-exchange and print tests so the convention is uniform. The mouse-session test also names its status-bar part and its resize cursors.

There is one edge case. Hover moves pass 0 as the button, meaning no button is held, as in the mouse-session test's Mouse(kKitMouseMove, 0, …) calls. I will leave those as 0 unless a "no button" name exists, because forcing kKitLeftButton there would change the meaning. The moves inside the zoom-box drag in ZoomBoxRepaintAndUnzoom do carry a held left button, so they become kKitLeftButton, matching their press and release. Timestamps and coordinates stay numeric, since they are data, not conventions.

No new test is needed. The evidence is that every existing assertion still holds with identical expectations: the boundaries {1, 3, 5}, then {1, 5}, then {1, 4, 5}, the zoom box appearing and then disappearing pixel for pixel, the properties dialog shown on the second right click, the arrow cursor after printing, and KitScriptPendingAnswers() returning to 0. If any of these moves, a constant's value differs from the literal it replaced, and that is the thing to fix.